When the updater is told to quit in the middle of a firmware download, it handles it badly. This happens on SIGTERM, a hang-up, the user logging out or the session ending, or the window being closed. It either refuses the close or gets cut off, and the printer can be left half-flashed. The wanted behaviour is that the image in progress is finished, the printer is reset, and the run is recorded as interrupted. No message box should sit waiting for an answer, and then the window should close. With no run under way, a termination request should end the program at once.

Today a run holds runUnderWay_ for its whole length, and OnSysCommand simply returns while it is set. So the close box, Alt+F4 and "Close" are all refused. Nothing listens for signals or for the session ending either. A SIGTERM therefore kills the process wherever it is, possibly mid-transfer. The download procedure has no way to learn that someone wants it to stop. At the end it may also pop a message box that nobody will answer during a logout.

I want a stop flag that a signal handler can set. That means two static atomics, runActive and stopAsked, and a RequestStop that only touches them. The flag is not a member, because a handler has no window pointer. RunDownLoad arms the flag, and after the run ends it closes the dialog with EndDialog if a stop was asked for. The adapter reports StopRequested to the procedure, which can check it between images. While a stop is pending the adapter sends message boxes to the log instead of showing them. OnStopRequest handles the case with no run under way: it exits with 128 plus the signal number. Closes that reach a window disabled by its progress window come in through OnCloseWhileDisabled. Escape and About stay refused.

The app installs the handlers around DoModal and connects commitDataRequest to RequestStop. The download procedure itself still needs to honour StopRequested after an image: it should reset and record "interrupted". The test waits for the virtual printer's "stream-start" trace and then raises SIGTERM. It should pin down the exact command list ending in "reset", and a single "valid" verdict. It should also check that no modal appears, the window is hidden, and exactly one new history entry has outcome "interrupted".